When the screensaver has no URL for a requested view, it falls back to a page path written directly into the code. That path can drift from the page the rest of the project treats as the "unknown view" page. The fallback should always load that shared page.

In Drovanik_Live_ScreensaverView::loadPage, after logging "No URL for view" with the escaped view ID, the code builds a fallback from ViewSite::origin() plus a literal "/view.html". It checks the result with boost::urls::parse_absolute_uri and returns early if parsing fails. The literal is the weak point. If the name of the unknown-view page changes elsewhere, this spot keeps pointing at the old file without any warning. I will build the fallback from the shared views::unknownViewPage name instead, keeping the "/" separator and the origin prefix. That way one definition decides the page.

I will not add another literal or a local constant, because either one just moves the duplication somewhere else. The parse check and the early return stay exactly as they are. I still need to make sure the header that declares views::unknownViewPage is included. I also put ViewSite.h back in alphabetical order among the includes. A test should show that an unknown view ID loads origin + "/" + unknownViewPage.